Some types in the script and preset-file code still carry the old "C" class-name prefix: the preset file reader (CPresetFile), the parameter-page control interface and its per-parameter holder (CScriptControl, CScriptControls), and the shared base of the text-valued parameters (CScriptTextParam). This is inconsistent with names like ScriptToken. These four should drop the prefix so they match the rest of the codebase. Behaviour must not change: preset reading and writing, control switching, and the text-parameter rules stay exactly as they are. Every caller, including the tests and the fuzz harness, should build against the new names.

Today the headers declare CPresetFile as the line-by-line reader of converter preset files, CScriptControl as the abstract control with a virtual Enable, CScriptControls as the array of three control pointers that deliberately copies as empty, and CScriptTextParam as the base of the string, PostScript string, folder and file parameters. Newer names such as ScriptToken and ScanPresetDouble have no prefix. I want these four types in that style, and I want the rename to be purely mechanical.

The plain approach is to rename the types in place and update every use. I could leave typedefs or using-aliases under the old names for a transition, but I don't want two names for one type. Callers that need updating include the fuzz harness, the parameter-file writer and the tests. I leave the rest of the CScript family alone for now, including CScript, CScriptParam and concrete classes like CScriptStringParam and CScriptIntParam. Renaming those too would make this change much larger, so it is better as a separate step. The result is a mixed hierarchy for a while: CScriptStringParam derives from ScriptTextParam, which derives from CScriptParam.

A few spots need care. Out-of-line member definitions such as WritePresetLine, ReadPresetLine, Clone, GetValueText, IsEqual and TakeToken must pick up the new qualifier. So must the static_casts inside Clone and IsEqual. The protected constructor in the base class and the constructor calls in the four derived classes must match. The copy constructor and copy assignment of ScriptControls must keep doing nothing, so a cloned parameter still owns no controls. The declarations of ReadPresetKeyword and CScript::ReadPresetBlock take the file reader by reference and need the new name. The using-declaration in the fuzz target changes too. I should search the whole project for any remaining use of the old names, including the UI code that builds the parameter page and subclasses the control.

The tests don't gain new assertions. They only switch to the new names: the casts on the text parameter, the local Control struct that derives from the control interface, and the PresetFile built over fmemopen in ReadBlock. Their existing expectations still pin down the behaviour. They cover the text parameter's maxLength and value, the written block with the 0xBF byte standing for the empty text, the refusal of quotes, line breaks and overlong values with std::invalid_argument, and controls not being copied. If they compile and pass unchanged, that confirms the rename changed nothing else.